The UI language code lookup ("eng", "cht", …) lives in its own local declaration here. Another shared language unit also decides where the user's choice is kept. It should come from that one place, so catalog addresses and text variants follow the same stored preference. The test must keep proving this.

Right now the local header declares UiLanguage::current() and describes it as reading "Preference/Language" from the user settings, with "eng" when nothing is stored. I am replacing that declaration with an include of the shared i18n header so there is a single owner. The languageCode test currently redirects QSettings' native user-scope path to a QTemporaryDir and writes through QSettings("Vendra", "IVO"). That only works if the lookup goes through Qt's default settings location. The shared unit probably resolves the file from the home directory instead, so the redirect would no longer reach it. I still need to check the shared unit to confirm this.

So the test sets up a ScratchSysroot. It writes the preference as an INI file at root.home() + "/.config/Vendra/IVO.conf", the path I expect the shared unit to read. The test should still check two things: with nothing stored the result is "eng", and after "cht" is stored the result is "cht". The old check that the file exists under the temp dir goes away. Its only job was to show that the QSettings redirect landed, and writing to an explicit path makes that pointless.